A deep scan that has stopped or finished always gets picked up again from the scan history. A stopped one continues where it left off, and a finished one just shows its old results. Users have no way to throw that state away and scan the target over from the start. The CLI's `--fresh` option should discard the earlier deep scan of the target and begin a new one.

Right now MakeEngine builds an image engine from a path it computes inline: an image target with a nonzero sectorCount gets the ImageRangePath of its range, and any other image target gets the plain imagePath. Disk targets go to CreateDiskEngine. The scan history seems to key a deep scan's entry on that same identity, either the disk number, first sector, sector count and tag, or the image path. To forget a scan I have to look up exactly the entry that the engine would resume. So I will pull the image-path choice out into an exported EngineImagePath. Then MakeEngine and the new ForgetDeepScan share one definition, and a range of an image cannot silently map to a different entry. Copying that branch into a second place would make that drift easy.

ForgetDeepScan asks GetScanHistory for FindDiskEntry on volume targets and FindImageEntry on image targets. Only when the find returns 1 does it delete the entry's scanFolder through DeleteHistoryEntry. It returns whether anything was forgotten, and the CLI uses that to print a note before running the job. Any other return, including no entry, gives false and leaves the history alone. Tests should cover three cases. A whole-image target and a range target each remove their own entry. A second call returns false. After forgetting, a deep scan no longer reports resumed or alreadyComplete.